Session ids and workspace keys of any length are turned straight into file and directory names, so a long id can produce a name longer than a filesystem allows. Also, a workspace key of ".lock" maps to a directory with the same name as the store's lock file at the root. Names should always fit in one file-name component and should never collide with the lock file.

Right now SanitizeSessionID swaps every byte outside letters, digits, '-', '.' and '_' for '_' and counts a multibyte sequence as one '_'. It never limits the length. WorkspaceDirName only rewrites "." and "..". A document name adds "rollout-", the stamp, a copy number and ".json" to the session part, which comes to under 50 bytes. If I cap the sanitized output at 200 bytes, that is the constant kMaxNameBytes, the full name stays under the 255-byte component limit. I cut after sanitizing rather than before because the output length is what counts. 0xFF starts no multibyte sequence, so each 0xFF byte becomes one '_', and 300 0xFF bytes come out as 300 underscores, cut to 200. Two ids that cut to the same name are then told apart by the document's content, the same way other ids that share a name already are. I will not hash, since that would break readable names.

The task store now takes a lock file named ".lock" beside the workspace directories. So WorkspaceDirName has to send ".lock" to "_lock" after trimming, and ".lock2" stays as it is. Tests should cover an id cut at the 200-byte boundary, the case of exactly 200 bytes, the ".lock" variants, and a NewDocumentPath built with huge inputs where every component is at most 255 bytes.